The stderr capture helper is defined privately inside one test file, in its anonymous namespace. Other tests that need to check what code writes to stderr cannot use it without copying it. It should be available from the shared testing support code, and this file should use that shared version.

This test file has its own StderrCapture class in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points it at the temp file with dup2. text() restores the descriptor, seeks to the start and returns the contents as local-8-bit text. The class is useful in general but is private to this file. Copying it elsewhere would mean the dup/dup2 restore logic has to be kept right in more than one place.

I plan to move it unchanged into testing_support, next to ApplicationTest, BoardTest and Platform, and pull it in here with a using-declaration. The shared header will probably need the QTemporaryFile, cstdio and unistd includes, and this file may then be able to drop them. Release must stay idempotent, since the destructor runs after text(). The tests that already use the capture here should pass unchanged, which shows the shared copy behaves the same.